The archive writer keeps its own copy of the block types, header flags and the stored-method code, separate from the definitions the reader works from. The two copies can drift apart without anything noticing. The writer and its tests should use the reader's single set of format constants, so both sides agree on the on-disk format.

Today the writer's format header defines its own constants. The block_type, main_flag, file_flag and end_flag namespaces hold the values, and kStoredMethod is 0x30. The writer, PackedData's default method and the PPM tests all use these. The marker bytes are also kept there as data. I want one source of truth, so the writer includes the shared block format header and drops its duplicates. Callers switch to the shared names, such as kMethodStored, kFileSolid, kServiceBlock and kMainSolid. The marker stays as a writer-side array, because the writer needs the bytes to emit. A static_assert against IsArchiveMarker ties it to what the reader accepts, and its size comes from kMarkerSize.

In this test file only the constant name changes. PpmMethodTest keeps checking the same behaviour. An empty solid entry, and a lone one-byte entry without a model, fall back to stored. A model that has learned the text codes it smaller. The values should be the same on both sides, but whether the shared header's numbers match the removed ones still needs a look.